Tests and benchmarks each make their own scratch folders, and each does it differently. Some build predictable names in the temp folder from the pid or a fixed string. Some never clean up, or only clean up on the happy path, so a failed assertion leaves files behind. Parallel runs can also collide. I want one shared way for every test and benchmark to get a fresh, unique folder that is always removed afterwards.

In this asset-test header, TempDir names its folder from the test suite, the test name and getpid(). It remove_alls any stale copy, creates the folder, and deletes it in the destructor. It also offers path(), root() (the path with a trailing slash, used as an asset root) and write(), which creates parent folders and writes the bytes. Similar hand-made helpers exist elsewhere: a mkdtemp-based TestFolder in the net test support, SaveSlotTest's own SetUp/TearDown, and pid- or fixed-named paths in the ImageIO tests, the PNG helper and the benchmarks. The fixed names such as "brakmor_imageio_test.png" and "brakmor-bench-save" can clash across concurrent runs. Cleanup that happens at the end of a test body is skipped when the test bails out early.

I'll put one RAII helper in the test support folder, built on mkdtemp so the name is unique without pid tricks. Here I'll alias TempDir to it rather than rewrite every asset test. That means the shared type must keep path(), root() and write() with the same meaning, and write() must create parent folders. The net tests' TestFolder::write returned the written path, and ImageIO now relies on that return value. The header TestFolder lives in still needs a look so its declaration goes too. Tests should confirm each instance gets a distinct folder and that it is gone after destruction, even when a test fails partway through.